The ZipArchiver tests repeat the same few lines over and over. Nearly every extraction test does an `ASSERT_TRUE` on `UnzipOpenFile`, then an `EXPECT_TRUE` or `EXPECT_FALSE` on `UnzipFileTo`. Checks that several extracted files hold the expected text are also written out one line per file. This noise hides what each test is about and makes new cases tedious to add. I'd like the tests shortened so each one states its intent in a line or two. Every behaviour they check today, including whether an archive failed to open, must still be checked.

Right now each extraction test repeats the same pair of calls. It asserts that `UnzipOpenFile` on the archive path succeeds, then expects `UnzipFileTo` into some folder, with an overwrite flag, to return true or false. The pair appears in the Info-ZIP interop test, the path-escape test, the folder and overwrite test, and three times in the broken-data test. It also appears in the 1980 date test, the zip-bomb loop, the declared-size test and the symbolic-link loop. Several tests also follow a successful extraction with a run of `EXPECT_EQ(readFile(dir / name), text)`, one line per file.

I want one small helper in the anonymous namespace that opens and extracts in a single call. The outcome has three states: the archive did not open, it opened and extraction failed, or it opened and extraction succeeded. A plain bool would merge the first state into the second. A test that expects failure could then pass because the archive never opened, and that would weaken the broken-data, zip-bomb and symlink tests. So the helper returns `std::optional<bool>`. It gives `nullopt` when `UnzipOpenFile` fails and otherwise the result of `UnzipFileTo`. Each call site compares that against `std::optional(true)` or `std::optional(false)`, which keeps the open check and the extraction outcome in one line. This needs `<optional>` included.

The change has a cost. An `ASSERT_TRUE` on opening used to stop the test at once, while the combined `EXPECT_EQ` only records the failure and carries on. If the archive fails to open, the later expectations fail too, which makes for a noisier report. But the first failure still names the cause, and the optional's printed value shows which state was reached. I accept that in exchange for one-line call sites. Another way to keep the abort would be a macro, but a macro is less clear than a plain function.

For file contents, I'll add an `expectFiles` helper. It takes a folder and an initializer list of relative name and expected text pairs, and checks each file with `EXPECT_EQ`, streaming the name so a mismatch says which file was wrong. The text is a `std::string` so that `pattern(...)` results fit next to literals. I only use it where two or more files are checked in a row. Single checks, existence checks, `is_directory` and `modified` stay as they are, because wrapping them would hide rather than clarify.

In the first test the extraction into "here" stays written out in full. Between the open and the extract it checks that the log contains "4 entries in the zip file", and the close is checked as well, so the helper does not fit there. The broken-data test reuses one ZipArchiver across three archives and clears the recorder's errors in between. The helper only calls open and extract on whatever instance it is given, so that flow is unchanged. In the symlink loop the overwrite flag varies per iteration and passes straight through.

No behaviour under test changes, so the suite itself is the check. Every former `ASSERT_TRUE`/`EXPECT_TRUE` pair must become `std::optional(true)` and every `ASSERT_TRUE`/`EXPECT_FALSE` pair `std::optional(false)`, each with the same archive, target folder and overwrite flag. I'll compare them one by one to be sure nothing flips or drifts.